When the updater finishes a Mac client, it finds the executable from the up-to-date bundle's own folder name. If that bundle is installed at a place with a different name and has no usable CFBundleExecutable, the updater can check and set permissions on the wrong file. It should use the executable the opener will actually start at the install destination.

Today `_FinishMacClientCustomization` asks `XMacBundle::GetExecutablePosixPath(fUpToDateApplication)` for the executable. If that returns nothing, it falls back to `GetExpectedExecutablePosixPath`. Both fall back to the bundle folder's own name without its extension when the CFBundleExecutable entry is missing or not a plain name. But the opener starts the bundle once it stands at `fInstallDestination`, so the fallback name has to come from that place's name. When the two names differ, the current code can fix up a file the opener never runs, or report the wrong file as missing.

The bundle helpers are gaining a place argument, so here I pass `fInstallDestination` to both calls. That mirrors `_CheckExecutable`, which keeps the lookup and the customization pointed at the same file. Renaming inside the bundle is not needed, since only the name the lookup uses changes. A test should pin down a bundle without CFBundleExecutable whose folder name differs from the destination's name. It should check that the permissions land on Contents/MacOS/ plus the destination name without its extension, and that a missing executable is reported at that path.